When wsbench is given relative paths for the app and floor server binaries, the servers fail to start because they run from other working directories. wsbench should accept relative paths as well as absolute ones, and it should report clearly when a binary does not exist.

Right now main parses options and passes o.app and o.floor straight to Run unchanged. The servers are launched in their own folders, probably with a chdir or a working-directory setting, so a relative path like ./build/server gets resolved against that folder instead of the directory wsbench started in, and the launch fails. The fix is to turn both paths into absolute ones up front in main, before Run. I'll use realpath with a PATH_MAX buffer, which needs <climits>. It also gives an existence check for free: if realpath returns null, I print "wsbench: <path> not found" and return 2, the same exit code used for the other option errors.

The alternative is to resolve paths inside Run, near where the working directory is switched, but resolving once in main keeps Run free of that concern. realpath also follows symlinks, which is acceptable here. A test should run wsbench with relative app and floor paths and confirm both servers start. It should also check that a missing path exits with 2 and prints the message.